When the sales detail comparison test fails, its message prints both whole generated files. They are far too long to read, so it is hard to see where the old outer-join query's output and the current query's output part ways. The failure message should instead point straight at the first place where the two outputs differ.

Today the test builds the "before" text from the outer-join template of sql_penjualan_detail and the "now" text from query::sql_penjualan_detail(), then checks them with EXPECT_EQ. On a mismatch, gtest prints both strings in full. For whole report files that buries the useful part. What I want is the first differing byte offset, the two lengths, and the line around that offset in each text. So I'll write a small helper that walks forward while the bytes match. It then finds the line start with rfind('\n') from just before the mismatch and cuts up to the next newline. I'll swap the assertion to EXPECT_TRUE(now == before) and stream the helper's output after it.

Some edge cases need care. If one text is a prefix of the other, the offset equals the shorter length and the line lookup still works. If the mismatch is at byte 0, I search from 0, not from -1. If the mismatch sits just past a newline, searching from at-1 finds that newline, so I get the new line and not the previous one. When find returns npos, the subtraction yields a large count, and substr treats that as "to the end". The comparison itself stays exactly the same; only the message changes.